Error and import messages print a word through the function that makes hidden bytes visible, but today it escapes only control characters. A soft hyphen, a right-to-left override, a left-to-right mark or a line separator goes into the message raw. The reader cannot see it, and an override can even reorder the text around it. Such characters should be escaped the same way controls are. Visible ones, such as the hyphens U+2010 and U+2011 and the narrow no-break space, should stay as they are. It should also be pinned down that an import whose words are all already in the list ends in success and leaves the list untouched.

Today `shown` escapes the C0 controls, DEL and the C1 controls byte by byte as `\xHH`, and lets everything else through. The existing test shows this: `\x1F` and `\x7F` are escaped, and so are both bytes of U+009F, while the no-break space U+00A0 and `é` are kept. The test's own name, "each control and nothing else", states the rule. The gap is the characters that are not controls but still have no glyph. These are the soft hyphen U+00AD, the directional marks and overrides such as U+200E and U+202E, and the line separator U+2028. A name quoted in a message can carry any of them unseen, and a bidi override can scramble the rest of the line.

I will widen the rule to "cannot be seen" rather than "is a control". I will keep the same output form, every UTF-8 byte of the character written as `\xHH`, so the new cases read like the C1 ones. I will not blank out a whole block such as General Punctuation. That block also holds U+2010, U+2011 and U+202F, which are visible, and in French text the narrow no-break space is common. Multi-byte sequences must be escaped whole and never split, and the boundaries between neighbouring code points in U+2000 to U+202F must be exact. That is why the test puts seen and unseen characters side by side.

I will rename the test to match the new rule. One assertion will mix the four unseen characters with plain letters, and another will check that the two hyphens and the narrow no-break space pass untouched. Separately, I will add an import test. Its input has a word already in the list, a trimmed `Lion` with spaces, a blank line, and `Chat` repeating line 1. The test checks `kSuccess`, the exact messages naming lines 1, 2 and 4, the summary line, and that the list file is unchanged.